Two places in the reader and record code each hand-roll their own version of "fault in a whole range of fresh pages in one madvise call" (MADV_POPULATE_WRITE). These are the values text blocks and DataArray's read-ahead. A third place, the held-output buffer in the values writer, now needs the same treatment. Long texts spread over hundreds of blocks pay for page faults one page at a time. The wanted outcome is one shared, reusable way to do this, used by all three.

Today values_text has a private PopulateForWriting that rounds the start down to the page size and calls madvise with MADV_POPULATE_WRITE when the macro exists. If the kernel refuses, it quietly lets the pages fault in as written. DataArray::PopulateAhead repeats the same logic inline, in byte offsets from data_. I also want the writer's held_out_ to do it: each text is copied into a fresh std::string in written_, and a long text makes hundreds of those. Rather than a third copy, I'll move the helper into record/pages.h as MakePresentForWriting(pointer, size). values_text then drops its sys/mman.h, unistd.h and cstdint includes. PopulateAhead becomes a call on data_ + populated_ with the byte length (to - populated_) * sizeof(T). The helper still has to round the start down to a page, because populated_ * sizeof(T) need not be page-aligned. populated_ is then set to the element count directly.

For held_out_, I emplace an empty string and reserve text.size(). I populate that range, then append, so the copy writes into pages that are already present. Edge cases: a small reserve lives inside the string itself or in a shared heap page, and madvise on it may fail or touch a neighbour's page. That is harmless, since the helper must ignore failure as the old code did. Tests should pin down that the contents of the blocks and of written_ are unchanged, including empty texts, and that DataArray's populated_ still ends at min(capacity_, size_ + 2 * kPopulatedAhead).